The REPRISE_HISTO model is listed among the import models, but `vyk-cli import REPRISE_HISTO` refuses it as "pas encore pris en charge", so historical workbooks cannot be taken back in. They should import like the other workbook models. Their frame is written as a .txt file next to the workbook. When an earlier import left a .txt that differs, it must be kept and nothing integrated, unless the user explicitly asks on the command line to overwrite it. This avoids silently losing a frame that someone may have edited.

Today the command-line import passes options such as `--feuille` to the workbook path through `reponses`. REPRISE_HISTO is still refused by the model table, so the command never reaches any reader. The workbook side is getting a reader and an integration step that writes the frame beside the workbook and asks `reponses.remplacerFichier` before replacing an existing one that differs. The command line has no way to answer that question. Left unanswered, the import has to stop with an error naming the .txt and keep the old file. That is the right default, since the frame may have been edited by hand.

I am adding an `ecraser` switch to the command, next to the other boolean flags. When it is present, `remplacerFichier` always answers yes. I am adding it to the usage line and the help text as well, and the help wording makes clear that the switch only matters for REPRISE_HISTO. A fixed yes is better than a prompt, because the CLI is meant to run unattended and the option parsing already follows this pattern with `feuille`.

The test in the workbook command suite should pin down three things. First, a workbook with one row imports with code 0, and the row shows up in QUALITOMETRES_LISTE_1 as "212|7". Second, after the workbook is rewritten with a different count, a plain re-import exits with 1, prints the exact message naming histo.txt, and leaves the stored data at 7. Third, the same import with `--ecraser` succeeds and gives "212|9". The test runs on both database engines.